Every method-cache refill bumps the cache generation, including when a line is simply restored unchanged from the spare table. That needlessly invalidates block memos in hot loops. The generation should move only when what the cache answers actually changes, meaning a real lookup or a flush.

Today fillLine increments cacheGeneration as its first step, before it checks the spare table. When the spare line for (selector, class) still holds a method that is not avail, the line is swapped back and answers exactly as it did before it left. Nothing anyone could have found through the cache has changed, yet the count moves anyway. The block memos elsewhere key on cacheGeneration, so two sends that keep evicting each other's line into the spare table throw those memos away on every pass for no reason.

I'll move the increment below the spare-table early return, so only a real lookupMethod/recover path counts. Flushes presumably still bump it on their own, which needs a look. The header comment on cacheGeneration should say this rule, and also warn that a line may hold another (selector, class) by then, so nothing found may keep a line pointer. A test should check that a spare swap-back leaves the generation unchanged while a real lookup advances it.